The skipping benchmark compares brute force with skipping against plain perturbation at 2e-50 and 4e-228. It already reports CPU time, bytes that differ, steps per pixel and how many references each plan kept. It does not say how much work went into references. Nothing shows how long the main reference's orbit is, whether that orbit escapes, or how many pixels each plan had to give an orbit of their own. Those numbers should appear among the benchmark's reported figures, for both plain and skipping where it applies, so that a change in reference behaviour can be seen next to the timings.

Right now BM_Skipping builds a skipping view and a plain view, runs brute force on each, and reads reference_count() from each perturbation_plan(). "References kept" only counts what survives. It does not count how many own references were built along the way, some of which may be dropped under the memory cap. The plan now keeps a counter of own references built, exposed as own_references_built(). It may also take a nucleus orbit as its main reference rather than the centre's orbit. That is why the main orbit's length, and whether it escaped, are worth recording: a periodic nucleus orbit should run to the limit without escaping, while a centre outside the set escapes early.

I read these values inside the timed loop, right after each brute_force call, the same way references_skipping and references_plain are read already. The last iteration's values are then the ones reported. Reading them later would be wrong, because fast and slow are scoped to the loop. I take the main orbit's length() and escaped() only from the skipping plan. I do not check here whether plain and skipping share the same main reference search, so one pair of main-reference figures, without a suffix, is what I report. The escape flag goes into g_figures as 1.0 or 0.0, because g_figures holds doubles. The header comment gets a mention of the references each plan built.

No test belongs in a benchmark. The check is that the new g_figures entries come out under the same name prefix as the others, and that they look sane. own_references_built should probably be no larger than the number of sampled pixels left to other references. The main length should be at most the iteration limit, which still needs a look.